Every control sent to a service makes the manager read that service's entry from the database, even though the manager usually has the service's configuration already or just wrote it. Controls should answer from the configuration the manager already holds. A control must still see changes at once. If a service is deleted, a control through a handle opened earlier must report that the service does not exist. If a service of the same name is created again, in any letter case, the control must act on the new one. A service marked for deletion while running must disappear after it stops.

Today `Manager::control` takes the lock, calls `database::read(name, config)` and returns its error on failure. It then looks up the runtime with `runtime_locked(config.name)`. The configuration is used only to find the canonical name and to decide whether the service exists. Each interrogate or stop therefore costs a database read. The runtime in `services_` is keyed by `database::fold` of the name and already lives for the life of the service.

I want to keep an optional `ServiceConfig` on `ServiceRuntime`. A lookup helper returns the runtime when it holds one. Otherwise it reads the database, creates the runtime through `runtime_locked`, and stores the configuration. That fallback is still needed, because a service can be created by another manager or by hand, and the manager would have no copy of it. I considered expiring the copy by age, and I considered never dropping it. The first still goes to the database often. The second breaks deletion and recreation. The better rule is that every change the manager makes to an entry drops the copy for that folded name. `start` already reads the configuration fresh, so it stores that copy on the runtime.

I need to go through the places that write entries. `create` drops any copy after `database::create`, so a recreated "PROBE" does not inherit the old "Probe" configuration. `set_description` drops it before writing. `remove` either erases the runtime entirely or, for a service that is running or not yet stopped, clears the copy before `mark_for_delete`. `start_automatic` drops it before removing a marked entry. A control that arrives between the mark and the stop re-reads the database and caches a configuration that says marked. The code that removes the entry when the process stops therefore also has to erase the runtime or drop the copy, and that path still needs a look. Other writers outside this file, if there are any, need a look as well.

Some edge cases. A failed read leaves nothing cached, and the control returns the database's error unchanged. Case folding matters, because the key is folded while `config.name` is canonical. The check for an invalid control code still comes after the lookup, so a bad code against a missing service still reports the missing service first.

The test opens a second handle on "Probe" and checks that interrogate reports not active. It removes the service and expects does-not-exist through the old handle. It recreates the service as "PROBE" and expects not active again. Then it starts the service, waits for running, and expects interrogate to succeed. Finally it removes the running service, stops it through the old handle, waits until the status query reports does-not-exist, and checks that the control reports does-not-exist too.